When a page in a web pane follows one of the program's own links, the program learns of the link only after it has been followed. For links that start playback, this means the player is not prepared until the link arrives, which adds a noticeable delay. The pane should prepare the player ahead of time for links that play, and should not do so for links that only list things. The pane's tests should confirm this: following the playing links readies the player once per link, and following the list links does not.

The test application currently calls register_link_schemes() with no arguments. The registration therefore decides on its own which schemes exist, and the test has no way to see whether a pane did anything before a link arrived. The existing test LinksOfTheProgramsSchemesArriveAsWrittenAndThePageStays clicks the "razavov", "open" and "delk" links. It checks that they arrive as written, that the title stays "home" and that window.stayed is "yes". Nothing in it checks the readying of the player. I want registration to take a description of the program's links: the schemes, which of them play, and a callback that fires when a pane readies the player. The pane code can then call that callback, and the test can count the calls.

I build that description from util/link_schemes.h. links::kPaneLinks gives the schemes, links::kPlayingLinks gives the playing subset, and links::scheme_name turns each entry into a scheme name. Taking the lists from the same header the program uses keeps the test matched to the real links. Copying scheme strings into the test would let them drift apart. The callback increments a file-level counter, plays_ahead. It has to be a plain global because the lambda is captureless and lives in the static application initialiser, which is set up once per process.

Other tests may also open links, so the counter can already be non-zero. The test therefore records the counter after open_home() and compares the difference. I expect exactly 2, because two of the three clicked links are probably playing links and the other one lists. I still need to check that split against kPlayingLinks. The register_link_schemes signature, the PaneLinks type, and the pane code that calls play_ahead all change elsewhere. The production caller also has to pass its own PaneLinks.